The test suites repeat themselves. The check that drawing onto a panel with no surface paints nothing and does not crash lives on its own in the drawing tests. The unknown-box-style check also stands alone. Fold these into the existing related tests so each behaviour is covered once, in the natural place.

The sprite test PanelsWithoutASurfacePaintNothingAndDoNotCrash already builds a surfaceless panel called none. It calls drawPieceInSlot with it. The drawing tests have a separate NothingIsDrawnWithoutASurface that creates another such panel. That test gives it a brush and calls drawBox with kBoxWideFramed, drawButton with kButtonDoubleFramed, and drawShadowText with kShadowTextDefault, then just succeeds. I'll move those three calls into the sprite test, reusing its none panel and giving it a Brush with some arbitrary Rgb. That way one test covers every drawing entry point with a null surface. The file then needs graphics/drawing.h for those declarations.

On the drawing side, the separate NothingIsDrawnWithoutASurface test goes away. UnknownBoxStylesOnlyFill merges into BoxStylesFillAndFrameWhereTheyShould. There I point the panel at a fresh white surface and check that styles -1, 4 and 99 fill Rect{10,10,30,30} and draw no outline or frame. The surfaceless test only needs to prove that nothing crashes. The pixel checks stay with the surfaces that exist.